The pull reader and the direct copier each decide on their own whether an integer token becomes an unsigned, a signed or a double value, including how "-0" is handled. These two copies of the rule can drift apart. I want one rule that both follow, so they always agree.

Today Pull::read_number splits an integer token into cases. A non-negative token becomes UInt. A negative one with significand 0 becomes the double -0.0. A negative one up to 2^63 becomes Int. Anything below that becomes a double. Direct repeats the same cascade to choose between copying the token and writing a double. I plan to move the classification next to NumberParts, as a small enum with a function that returns UInt, Int or Double, and have both readers switch on it. Keeping the comparison against 1 << 63 in one place is the point.

"-0" now falls into the Double case. In Pull, -static_cast<double>(0) still gives -0.0, with significand and exponent 0, so the result is unchanged. In Direct, "-0" now goes through note_drift as well, which it did not before. I need to check that note_drift handles a zero significand sensibly. Tests should pin down "-0", "-9223372036854775808", "-9223372036854775809" and a large positive value, in both readers.